At high interface zoom (say 283%), the program's Save dialog for exporting a picture opens cramped, with only a few rows of its file list visible, although message boxes and other dialogs grow with the zoom. The Save dialog should be as roomy for its text at any zoom as it is at 100%, scaled the same way as other dialogs, capped to the screen, and unchanged at 100%.

Today the sizing lives inside the `DialogZoom` event filter. When a dialog first shows, the filter marks it with `kGrown`, scales `dialog->size()` by `InterfaceZoom()` through `ZoomedRect`, and bounds the result to the available geometry of the screen under the parent's window, or the dialog's own screen if it has no parent, minus `kTitleBarAllowance`. It then expands the result to `minimumSizeHint()` and resizes. That only works when the dialog's current size at that moment is its natural 100% size. The Save dialog probably does not fit that pattern, since its base size has to be judged at a different point, so it ends up only a few rows tall.

I will move this logic into a free function, `SizeDialogForZoom(QWidget&, QSize actualSize)`, which takes the base size explicitly. The filter calls it with `dialog->size()`, so its behaviour stays the same. The Save dialog's code can then call it with the right unzoomed size. The declaration still needs adding to the header, and the save-dialog call site needs a look. The test should open the real Save dialog, cancel it, and record its size at 100%. At 283% it should equal `ZoomedRect` of that size bounded to the available geometry, and back at 100% it should match the original exactly.